The SQL helper header and the code around it do not match the project's formatter. Trailing comments are misaligned on the money and nullable-integer helper declarations, and long lines run past the column limit elsewhere. This makes every formatting run produce noise unrelated to the actual edits. The code should be brought to the formatter's output with no change in behaviour.

In this header the declarations of Dinheiro and LerDinheiro, and of Inteiro, LerInteiro and DataHora, carry trailing comments. Those comments sit one or more columns further right than the formatter places them. The formatter wants a single consistent gap after the longest declaration in each group. In the matching source and the related storage and model files, one-line function bodies like Centavos and Inteiro exceed the line limit. So do string-literal continuations and long initializer lists. Include order also deviates from the sorted order. None of this is semantic. It only makes future reformatting runs touch unrelated lines.

I plan to run the formatter across the affected files and accept its output rather than hand-tune spacing, so the result stays stable on later runs. In the header only whitespace before the comments moves. The comment text, signatures, and the note about NUMERIC(15,2) rounding stay the same. Nothing needs a new test. The checks are that the project still builds and that a second formatter pass makes no further changes.